Decoding Shift_JIS and EUC-JP through the JIS tables is slower than it should be. Every character found in the tables is still turned from a code point into UTF-8 as it is written, which costs most on Japanese text where nearly every character takes two or three bytes. I want decoding to do less per character while keeping exactly the output it gives today: the same text, the same replacement for undecodable bytes, the same count of replacements, and the same answer about whether the input would be written back unchanged.

Today jisTableDecode looks each byte up in a uint16_t table of code points. Values below 0x80 take a fast path that copies the byte. Anything else is either NoChar (0xFFFF), MoreBytes (0xFFFE), or a code point that putUtf8 encodes into the output. Pairs and triples work the same way through pairRow and pairTriple. All of that UTF-8 encoding is repeated work, because every entry in the tables is fixed when the tables are generated.

The fix is to have the generator store each entry already encoded. An entry becomes a uint32_t that holds the UTF-8 bytes, first byte lowest, with the byte count in the top byte. The decoder then writes three bytes unconditionally and advances by v >> 24. I looked at the other obvious option, a side table of UTF-8 strings with offsets. It needs a second lookup and a variable-length copy, and an entry can never be more than three bytes anyway, because the generator stops the build on anything past the BMP. Packing fits in 32 bits and needs no branch. The ASCII fast path can then go as well, since a single-byte entry is just count 1.

The sentinels have to move. NoChar becomes 0 and MoreBytes becomes 0xFFFFFFFF. Neither can collide with a real entry: any real entry has a count of 1 to 3 in the top byte, so it is non-zero and never all ones. The case to watch is NUL. Byte 0x00 decodes to U+0000, and its entry is 1 << 24 rather than 0, so it is not taken for NoChar. readsAsciiAsItself has to compare each entry against 1u << 24 | b instead of b.

Writing three bytes when only one is used can run past the bytes counted for the character. The buffer is sized n * 3, which probably already covers it, but I am adding four bytes of slack so a whole entry always fits, whatever happens at the tail or after a replacement. I still need to check that the output is trimmed to the written length afterwards. While I am restructuring, I am making the triple lookup index only when i + 2 < n, instead of forming an index from a dummy 0 byte. I am also folding the twin checks into a v != NoChar && bitAt(...) form, so every path sets twins the same way as before.

Outside the decoder, the generator's decodedValue has to pack the UTF-8 bytes and keep its range check. Single, Pairs and Triples have to be emitted with writeArray32, and the filler for empty triples is now NoChar, which is 0. The extern declarations in this file move to uint32_t, and pairRow and pairTriple stay uint16_t. The generated tables have to be rebuilt. I should also see whether putUtf8 still has other callers, for example on the encode side, before dropping it.

Tests should check that every single, pair and triple code decodes to the same UTF-8 as the converter. They should cover NUL and the rest of ASCII in both tables, a lead byte or lead pair cut off at the end of the input (replacement and count), long runs of three-byte characters to exercise the buffer bound, and the exact flag for twin codes at all three lengths.